Copying a cached Firefox media entry out to a file is not robust enough. If the cache file is damaged after the folder was scanned, the copy should fail and leave any existing target file exactly as it was, with no partial output. It should also leave no hidden temporary files behind in the target folder. If the target path is a FIFO, the copy should refuse quickly rather than write into it or block waiting on it.

SafeCopyEntry already refuses when the cache file has disappeared, and the existing test checks that no ".vantrel-" leftovers remain afterward. Two cases still need handling. The first is an entry whose bytes change after the scan. Here the copy has to notice the mismatch with what it recorded, which is probably a chunk hash or checksum in the cache2 entry format, and it has to do so before anything replaces the target. My plan is to verify each chunk while streaming into a temporary file and rename only at the end, so a failure discards only the temporary file. An earlier good copy then keeps its contents ("fLaC-stream" in the test). The second case is a FIFO at the target path. Opening it for writing would block, so I need to check what is there, without following links or waiting, before any open or rename. A non-regular file that already exists should be rejected.

The test should rewrite the entry, make one good copy, flip a single byte near the start of the file, and then expect the second copy to fail with the earlier output unchanged. I also want the leftover check widened to any dot-prefixed name, so a temporary file under a different prefix is still caught. Finally, I'll create a FIFO with mkfifo and expect SafeCopyEntry to return false without hanging.